Saving the options dialog writes dozens of settings across several INI sections, and today each one is a separate read-modify-save of the file. That is slow. Worse, if the file becomes unwritable partway through, it is left holding some new values and some old ones. I want several writes spread over different sections to reach the file together, in one save. The file should end up holding all of them or none. Nothing should change on disk until the group is saved. The resulting file must be byte-for-byte what the same writes made one by one would produce.

Right now `IniFile` offers `writeString`, `writeInt` and `writeBool`, and each loads the file, changes one key and saves. `writeStrings` already batches, but only within a single section. It loads the raw bytes and refuses if the file exists but can't be read. It keeps the file's newline style, CRLF when the file is new or already uses CRLF and bare LF otherwise, and it applies `setValue` per key before one `save`. The options saver I'm building writes to OPTIONS, CHORUS, VideoCapture and others, so one-section batching isn't enough.

The cleanest route is to turn the body of `writeStrings` into a private `writeAll` over section/key/value triples, and have `writeStrings` build its triples and call it. A small staging object, `IniFile::Batch`, gives the saver the same `writeString`/`writeInt`/`writeBool` calls it would otherwise make one at a time. Its `commit()` hands everything to `writeAll` in a single save. I'd rather do that than add a map-of-sections overload, because the saver code keeps reading like plain writes. To keep number and bool formatting in one place (bools as "-1"/"0"), I'll pull them into shared `intText`/`boolText` helpers used by both paths. `commit()` clears the staged writes whether or not the save succeeds, and an empty batch commits as true without touching the file.

The tests should pin several things. Staged writes leave the file untouched until commit. After commit the file equals, byte for byte, one written by the same single writes, including a brand-new section, a key written under a differently cased section name, and CRLF kept. After commit the batch reports empty. On failure, commit returns false both when a folder sits at the file's path and when the file is read-only, and the read-only file keeps its old contents. That second case is skipped where a file can't be made read-only.